When a data point lies far outside the plot range, drawing it as a cross can overflow. Its projected coordinate is saturated at the 32-bit limit, and adding or subtracting the half-size wraps around. Such crosses should stay off the image and leave the pixels untouched.

In PlotPoint, the kCrossPoint case computes px - halfSize, px + halfSize, py - halfSize and py + halfSize in plain int32 arithmetic. A point at something like 1e12 in world units probably projects to a coordinate clamped near INT32_MAX or INT32_MIN. Adding halfSize to one near INT32_MAX, or subtracting it from one near INT32_MIN, is signed overflow. In practice the value wraps to the opposite extreme, so one arm of the cross can run across the whole image. I will add a small helper that does the sum in 64 bits and clamps the result back to the int32 range. That way a saturated end stays saturated and the line stays off-screen. I considered clamping px before the switch instead, but that would shift where the other styles draw as well. Widening MoveTo/LineTo would reach far beyond this file. The helper keeps the fix local to the cross.

The test should plot crosses at ±1e12 on each axis and check that the pixels are unchanged. It should also pin the final pen position after the last MoveTo(px, py): 352 for x and -2147483647 for y. That y value is the saturated coordinate, so this confirms the pen really ends at the clamped point.